Several declarations in the public motion-control header wrap differently from how the project's formatter lays them out now. Examples are the long parameter lists of ORVX_MC_AxisHomeStart and ORVX_MC_GetAxisCurrent, which break early. Running the formatter rewrites these lines, so formatting checks fail and real diffs get noisy. The header should match the formatter's output exactly, with no change to any signature, type or behaviour.

The header wraps ORVX_MC_AxisHomeStart's parameters so that offset starts a new line, even though it still fits after deceleration. ORVX_MC_GetAxisCurrent pushes current4 onto a line of its own although it fits beside current3. Neither affects the ABI or callers. These are simply what the formatter produces differently at the project's column limit, probably because the limit or style settings were changed and the file was never reformatted. The fix is to re-run the formatter rather than hand-tune the breaks. Hand edits would drift again, and the formatter is the only consistent authority.

The same reflow has to land wherever the tool now disagrees. That includes the matching definition of ORVX_MC_AxisHomeStart, which must keep the same parameter order and line structure as its declaration so the two stay easy to compare. It also includes the homing and motion sources, the state structs' trailing-comment alignment, and the CiA 402 constants. I only touch whitespace and line breaks, with no token changes. There is nothing behavioural to test. The check is that a build succeeds unchanged and that the formatter reports no further edits on these files.